Whole-picture conversions into a bitmap, whose rows are padded to 4 bytes only, should handle the scaler's overrun of short rows the same way the rest of the project's packed-row scaling does, and should reuse the detour rows between conversions rather than starting fresh each time.

Today the header says a band, or a whole picture whose target rows lack the room the scaler writes into, goes through a picture of the scaler's own layout first. The room check is a local TargetHasRoom that compares each plane's linesize against the linesize of the width rounded up by RoomyRowBytes. component/PackedScaling.h already solves the same problem for one packed plane through ScaleIntoPackedRows. That function now takes the source width too, so it only takes the detour when the conversion keeps the size. A conversion that changes the size writes exactly the picture.

So I route the whole picture into the bitmap through ScaleIntoPackedRows and drop TargetHasRoom. Each TDirection gets a detour vector as that function's scratch, so its rows survive between calls. Bands keep their own converted picture, because they also need the margin rows. I also build the per-band scalers through MakeScaler from engine/Scalers.h with one thread, since the bands bring the parallelism. A test should check a width that is not a multiple of 16 with 4-byte-padded rows. Every pixel, the last ones included, should match the one-piece result, and nothing should be written past the bitmap's last row.